The report test file does not match the project's formatting style. In two places a long call is wrapped in a way the formatter would not produce. Other report sources are being brought into line at the same time. This file should be reformatted the same way, with no change to behaviour, so that a formatting check passes and later edits do not carry whitespace noise.

In this test file two statements were wrapped by hand. The first is the EXPECT_NEAR that checks the line distance between "Pat Morales" and "Alder Creek CA". It breaks inside the EXPECT_NEAR argument list, with the tolerance continued on a second line. The second is the assignment of AppState().County, which breaks between the QStringLiteral arguments of the TCountyRec initializer. The formatter's preferred layout is different. It breaks right after the opening parenthesis of the outer call, then puts the inner call, or the whole braced initializer, on one indented line. The sibling files show the same pattern. Their County setups become a make_shared call with the TCountyRec initializer on its own line. The same pass also folds short function bodies and single-statement loops onto one line.

I am only rerunning the formatter, not restructuring the code. So I will not pull the FindText results into locals, even though the test does that elsewhere, for example with `prepared`. That would be a real edit and would make this change harder to review. The values passed stay identical: the expected 2 and the tolerance 1e-3, the county code 106, and the "Mariposa Bay - CA" and "MBAY" strings. No new test is needed. The existing PropInfoPage tests should compile and pass unchanged, and that confirms nothing but whitespace moved.